Converting raw 16-bit ADC samples to volts one value at a time in a plain scalar loop is slow on large reads. We want the same scaled values, computed with the processor's vector loop where it has one. Each sample's result must stay exactly what the per-sample conversion gives, because hosts depend on those values.

Right now SampleScale::Convert loops over the buffer and calls operator() on each raw value. That subtracts the zero as int32, casts to double and multiplies by step, so the work is plain scalar. The stream code now also converts cached sample runs straight into the caller's output through ConvertSamples from container/sample_kernels.h, passing zero and step. Two separate conversion loops could drift apart. So Convert should be a thin call into ConvertSamples(raw, count, zero, step, out), which means this header includes sample_kernels.h. Both paths then go through one kernel. I keep operator() as the single-value definition the kernel has to agree with.

A test should run Convert over buffers against operator() on each element. The buffers need raw values below and above zero, the ends 0 and 65535, and counts of 0, 1, and sizes that are not multiples of the vector width, so the tail handling gets checked. The results should match exactly, bit for bit. I still need to check that the kernel's vector path computes in the same order, subtract then multiply in double, so no rounding difference appears.